The object inspector window opens with its client area at the top-left of the screen, so its title bar ends up partly or fully off-screen and is hard to grab. It should open with its whole frame, title bar included, in the top-left corner and remain movable.

The constructor of TfUnObjectInspector ends by calling setGeometry(0, 0, 250, 400). For a top-level widget, Qt's setGeometry positions the client area, not the frame. The window manager then adds the title bar and borders outside that rectangle, above and to the left of the origin, so the title bar sits off-screen. Calling move() after showing would depend on the frame already being known, and the frame margins are probably not available yet at construction time.

I plan to route this through a helper, SetWindowBounds, in platform/windowbounds.h, which takes the widget and a QRect for the outer frame. That keeps the frame-versus-client logic in one place so other top-level windows can use it too. The helper still needs to be written. It has to deal with the frame size being unknown before the window is shown, which may mean applying the position after show or using native APIs per platform. A test should check that frameGeometry().topLeft() is at (0,0) after the window is shown, and that the client size stays close to 250×400.